Windows ask for their fonts on every text change and paint. Each request runs a full fontconfig match, so matching costs far more than drawing the text it is for. Repeated requests for the same family and style should be answered without asking fontconfig again.

Right now `FontMatcher::Match` takes the mutex and goes straight to fontconfig on every call. It builds an `FcPattern`, runs the match and fills in the `FontFile`. A window repeats the same few families and styles over and over, so nearly all of that work is thrown away. I'll keep the fontconfig work as it is in a private `Ask`. `Match` then looks in a map keyed by family and style. On a miss it calls `Ask` once and stores the answer.

The value is a `std::optional<FontFile>`, so a family with no match is remembered as absent and not asked about again. Otherwise every paint of a missing font would query fontconfig again. I still need to check that `FontFile` copies cleanly, because callers get a copy out of the map. The lookup stays under the existing mutex, so concurrent callers never race on the map.

A test should check two things. The first is that a second request returns the same file. The second is that a family with no match still returns false the second time.